Backups can be written to a folder and restored, but there is no dependable way to send a finished backup, including a split set, to an FTP server. It should log in once for the whole set. It should show upload progress with the amount sent, the rate and the remaining time. When the connection fails it should say why: it cannot connect, or the remote folder is missing. The password must never appear in any message. A cancelled upload must leave no partial file and must keep the older archive of the same name. The next upload must reconnect.

Today this test file covers the archive, its catalog, split sets, the verified backup into a folder and the checked restore. `RunBackup` takes the backup choices and a callback that receives the list of finished files. That callback is the natural place for a remote upload, so the folder path and the FTP path can share the same archive building and splitting. I want the FTP side, the client, its progress reporting and the settings test, to be pinned down by tests here. That way the backup flow and the upload are checked together.

I use a real FTP server rather than a fake socket. The properties I care about are visible only from the server's side: how many sessions were opened, which files exist at the end, and whether an old `big.zip` survived a cancelled transfer. pyftpdlib runs through python3 on 127.0.0.1 with its own temporary root, user and password. To get a free port, I bind a socket with port zero, read back the port with `getsockname`, close the socket and hand the port to the server. I then poll by connecting until the port answers, with up to 100 tries of 100 ms each. The readiness probe itself shows up in the server log as a session. So the one-login check counts "FTP session opened" lines relative to the count before the client starts, not in absolute terms.

The progress and duration formatting is pure, so I test it as a table. The duration strings are fixed exactly as the formatter produces them: units joined with no separator, 60 seconds kept as seconds, and an empty string for zero. With the exact text fixed, any change to the format shows up in the test. For progress, each case checks the percent, the full caption text, and that `PreviousBytes` advances to the reported byte count. The cases cover these points:
- The rate is computed from the bytes reported earlier and the time elapsed.
- When the rate falls below 100 bytes per second, the remaining time stays at 1 second.
- With zero elapsed time, the rate shows as 0.0.
- Percent rounds halves to even, so 12.5 becomes 12.

The connection failures go through one table. A password that differs only in case, a closed port and a host string carrying a slash and an @ all have to end in the same "cannot connect" message, prefixed by the test-error text. A missing remote folder gives its own message. Each case must leave the client disconnected, produce exactly one error message, and never echo the password in a message or a progress caption. A successful settings test reports the settings as correct. Uploading without a connection throws the not-connected exception rather than failing silently.

The backup case turns compression off and splits at 64 KiB, so that b.zip, b.z01 and b.z02 land on the server. No file ending in the partial-upload suffix may be left behind. The last-backup date must be recorded and no temp files left locally. At least one progress caption must start with "Uploading file" and carry the rate text. Finally, the uploaded b.zip must open as a backup archive through `TRestore`, which proves the bytes arrived intact.

Cancellation uses a 24 MiB file, so the transfer is certainly still running when the prompt cancels after three polls. After the cancel, the client is disconnected, only the original `big.zip` remains, and its content is still "older". After resetting `CancelAfterPolls`, the same client uploads again and the server copy has the full size. The client therefore has to reconnect on its own rather than hold on to a dead session. The client, the progress type, the messages and pyftpdlib on the test machine are still needed elsewhere, and the build needs the POSIX socket headers.